On the Diagrams page, live traffic keeps rebuilding the chart, and every rebuild hides the tooltip for the bar or point under the pointer. A user who holds the pointer still to read a value sees the tooltip vanish and stay gone until the mouse moves. The tooltip should stay up across rebuilds and show the new figure for whatever now sits under the pointer.

Right now CChartsDlg::ReplaceChart calls QToolTip::hideText() every time, then swaps in the new chart, or m_emptyChart when given none, and deletes the old one. That fits clearing the chart, but during live updates the pointer is often resting on the viewport. The new chart's shapes get no hover event until the mouse moves, so nothing brings the tooltip back. I'll only hide the tooltip when no real chart is coming or when the viewport is not underMouse(). After setChart, I'll send the viewport a synthetic QMouseEvent::MouseMove at the current cursor position. That lets the series under the pointer handle hover the usual way and set its own tooltip text. I'd rather do this than build the tooltip text myself in the dialog, because that would duplicate the per-series hover logic.

The move must wait until the new chart is laid out, so I'll queue it with QTimer::singleShot(0, this, …). In that callback I check that m_viewer->chart() is still the same chart, since another rebuild may have replaced it, and that the pointer is still over the viewport. The move event carries the current mouse buttons and modifiers. A test should park the cursor on a bar, trigger a rebuild, and check that QToolTip::isVisible() is true and that its text is the new one.